Unloading the entry form while an FTP upload is stuck can hang the application. This happens during the TLS handshake after AUTH, or while waiting for the server's reply to the stored file. Today the transfer's destructor waits for the worker, and libcurl in these phases waits on its own until the configured time-out, which may be 120 s. Unloading, and giving up a request, should return at once and drop the connection, with nothing more reported.

Separately, a refused data connection is described as a refusal on the command port. It should name the data port the server gave.

Right now ~Transfer stops the request and waits for the worker thread to end. Transfer holds a unique_ptr<Session>, and Session reads a reference to the atomic abandonedBelow_ counter that Transfer owns. The worker only notices an abandon when libcurl calls back into it, through the progress callback or a socket callback. In a phase where libcurl waits inside its own code, such as the TLS handshake after AUTH or the wait for the reply to STOR, no callback comes until the response or connect time-out runs out. So abandon() and the destructor can block for the full time-out. I can't simply stop waiting for the worker, because Session holds a reference into Transfer and reports back through Transfer's own methods.

My plan is to move everything the two sides share into a Link object, held by shared_ptr from both sides, so it outlives whichever side ends first. The abandon mark moves off Transfer into the Link, and isAbandoned() becomes an out-of-line query on it. Session also becomes a shared_ptr, so the UI side can hold it while the worker runs. With the Link in place, abandon() can shut down the sockets the session has open. That ends any blocking wait on the network, and the worker then drops the connection and finishes by itself. The destructor no longer joins the thread. report() and requestDone() are posted through the Link, so a dead Transfer is never touched. The socket list needs a mutex, since the UI thread reads it. On POSIX I'll probably also need to handle signals (SIGPIPE) for writes to a shut-down socket, and that still needs checking. The atomic include moves out of the header into the source.

There are edge cases. An abandon can land between opening a socket and recording it, or after the control socket is already closed. A CLOSE asked for meanwhile must be dropped too, and StillExecuting() must be false at once.

For the second problem, FailureFacts gains dataPort, and lastReply now means the reply to the last command sent. CURLE_COULDNT_CONNECT after the greeting, with a known data port, names that port. Tests should pin the following. Unloading in the auth-silent and stor-silent phases returns far below 120 s with no box shown. A closed data port is named in the message. A refused AUTH followed by silence reads as silence.